When a filter expression fails to parse or compile, the error says what is wrong but not where. An unknown field name, a non-Boolean field standing alone, a NULL compared with '<', a constant that does not read as its field's type, or a stray character all give a bare message, so a user with a long filter cannot tell which part is at fault. Each of these errors should carry the byte offset in the text where the fault lies. Callers should also be able to choose which forms text constants are read in, rather than always using the locale's.

Today the condition writer reports every fault other than a failed constant conversion through plain `DatabaseError`. `Malformed()` takes no argument, `CannotUse` takes only the field, and the Boolean check and the NULL-operator check build their messages inline. The parser raises `DatabaseError` for an unterminated field name, an unterminated string, a bad character and trailing text. None of these carry a position. Nodes are made through `expr_.NewNode` with no notion of where in the text they came from. So the information is lost by the time the tree reaches `Compile`.

My plan is to have the parser stamp each node with the offset of the token that started it, through a small `NewNode` wrapper that sets `node->Position`. For AND and OR I take the offset of the keyword before advancing. Parser faults go through a `Fault` helper that raises at `tokenStart_`. On the compile side, every check that has a node to point at calls `FilterError(message, node.Position)`. That error is an EDatabaseError subclass, so existing catch sites keep working. I keep a positionless `Malformed()` for the cases with nothing to point at: a null root in `Compile`, and a condition too large for the layout. The header comment should say that only the size overflow stays a plain EDatabaseError.

Some choices are not obvious. When a comparison lacks an operand, has no field side, or has a non-constant right side, I point at the comparison node itself, because that is where the structure breaks. For `CannotUse` raised out of `Converted`, the field node is the better target, so `Converted` now takes the left (name) node as well as the constant. `LookUp` calls `dataSet_.FieldNamed`, which raises its own not-found error. I catch that EDatabaseError and reraise its message through `FilterError` at the name's position, so the wording stays the data set's and only the location is added. This assumes `FieldNamed` throws rather than returning null, which fits the existing dereference with no null check. Swapping the operands when the field is on the right does not disturb positions, since each node carries its own.

Conversion failures are the other half. `FloatOf`, `AmountOf` and `StampOf` raise EConvertError today. They need to raise a convert error that still is an EConvertError and still carries the constant's position. Probably they read the position off the constant node they already receive, but that needs a look in the helper code. This is also where `TConstantForms` comes in. Those helpers now take `forms_`, so the writer, `TFilterExpr` and `TExprParser` all thread it through, defaulting to `TConstantForms::Locale` so existing callers behave as before.

Edge cases: Locate-style compares built by `NewCompareNode` come from no text, so their errors should report no position. The test for the BCD overflow through `amount` checks exactly that. A field name containing a space, written in brackets, should still resolve and report its position. The fixture gains a "Flight Date" date field for that. Other callers that construct `TFilterExpr` or `TExprParser` directly need checking for the new argument.

Tests should pin down the reported offset for each fault kind through an `ErrorPosition` helper built on `FilterErrorPosition`. The cases are an unknown name, a non-Boolean field alone, NULL with '<', a bad constant under both forms settings, an invalid character, an unterminated string and trailing text. The existing message tests should keep passing unchanged, confirming the wording is the same and only the location is new.